In the volume converter, a unit can only be named by the exact label in its unit list, such as "Cubic meters", "Liters" or "Table spoons". People naturally write "m3", "L", "cc", "fl oz", "tbsp", the singular "Liter", or "Tablespoon" as one word, and none of these lead to a volume unit today. Volume should accept the usual symbols, the singular forms and the common alternative spellings, each leading to the right unit. This should work the same way as the alias support being added to the other categories (temperature, energy, force, area, pressure, power, weight).

Right now this file only defines the volume category and `convertvolume`, which hands the category to `convertonwindow` with the main form. A unit is known only by its display label. Nothing records that "m3" means "Cubic meters" or that "Tablespoon" means "Table spoons". The same gap exists in every category, and I am filling it the same way in each: an anonymous-namespace `constexpr std::array<UnitName, N> kNames` built from `symbol(...)` and `name(...)` entries, plus a public accessor that returns it as `std::span<const UnitName>`. For volume that accessor is `volumenames()`. It needs a declaration in the matching header, and `<span>` probably has to be reachable from there. I include `<array>` here.

I chose a flat constexpr table per category over a map or a generator. Other categories get tables next to their definitions, so this keeps things uniform and easy to scan. Each line holds one unit: its symbols first, then its other names. The clang-format guards keep that layout from being reflowed.

The second argument of every entry must match the display label exactly, including the odd spacing in "Table spoons" and "Tea spoons". Otherwise the alias points at nothing. Symbols look case-sensitive, so I list both "l" and "L", "cl" and "cL", "dl" and "dL", "ml" and "mL". "fl oz" contains a space, and the matcher needs to handle it. Cup gets only a name, because there is no common symbol to give it. The array size has to equal the entry count, which is 50. Too many initializers fails to compile. Too few would probably leave default-constructed entries at the end without any error, so the count needs careful checking.

A test should walk every entry and assert that its target is one of the volume category's unit labels. It should also check that "L", "fl oz", "cc" and "Tablespoon" resolve to Liters, Fluid ounces, Cubic centimeters and Table spoons, and that no alias appears twice.